Text-hint ids loaded from a level or saved game can sit at the top of the int32 range. When that happens, the id counter in the help-text table overflows, which is undefined behaviour. It should wrap around to the lowest value, as the x86 addition did, and keep counting.

In CTxtHelpArray, both Add and Load push m_nNextId past the largest id they see by writing id + 1. Ids come straight from level and save files, so INT32_MAX is a legal input. At that value the signed addition overflows. That is undefined in C++, and the compiler is free to assume it never happens. The data files were produced by code that wrapped, so the behaviour to keep is wrap to INT32_MIN. I don't want to clamp, and I don't want to reject the id. Casting through uint32_t does the wrap without any undefined step. I'll use the shared AddWrap32 from cg_math.h instead of writing the casts inline here.

The same pattern turns up elsewhere. Subtracting one from the smallest hint id when moving a hint to the top, aging targets, and counter events all need the same treatment. A test should add a key with INT32_MAX and expect GetNextId to return INT32_MIN. It should also check the duplicate-dropped path in Load, because that id still advances the counter.